An emulated reader's storage is written to its persist file only when the whole run is saved at the end. If the run is cut short, for example by a simulated power cut in the middle of an update, the file misses those writes. Every change to the storage, flash or sector based, should reach the persist file as soon as it happens, so that a later run sees exactly what the reader held.

Today SectorStorage only offers Read, Write and raw Contents and MutableContents. Nothing outside it learns when its bytes change, so the emulated system can only take a snapshot through ReadWholeStorage in SavePersisted. The flash side gets a change listener that reports the offset and bytes of each change. I want the same on SectorStorage so that WriteThrough can forward both kinds of storage to the PersistWriter in the same way. So I add a ChangeListener type taking a uint64_t offset and a span of bytes, a SetChangeListener setter and a stored changed_ member, plus the functional include.

The contract is that the listener fires after every Write with the range that Write changed. Write still needs to call changed_ when it is set, and that change sits with the implementation. MutableContents lets callers change bytes without going through Write, and those changes are not reported. I need to check who uses it. A test should do a Write at an offset and confirm the listener gets that exact offset and those bytes. It should also confirm that a Write with no listener set still works.